The settings file is parsed without any limit on how deeply its arrays and objects nest, so a malformed or tampered file can make later handling of the parsed value very costly or exhaust the stack. Reading a setting should treat such text as unreadable, the same way replies and payloads are treated.

Today fileValue reads the settings file and hands its contents straight to nlohmann::json::parse with exceptions off. It then checks is_object and looks up the key. That path places no bound on nesting depth. The project already has JSON::parse, declared as the single parse entry point and documented to reject text nested past kMaximumNestingDepth, and the response serializer is moving onto it as well. This call should too, so that the header's claim that every file is parsed through that function holds here. Keeping the raw nlohmann call and adding a separate depth check afterwards would duplicate the limit and would still do the deep parse first.

JSON::parse returns an optional instead of a discarded value, so the guard becomes "absent or not an object". The lookups then go through the optional. The result is the same for ordinary files: a missing key, a non-string value or invalid text all still give nullopt. I also need to include foundation/JSON.h. A test should cover three cases: a settings file nested past the limit yields nullopt, a normal file still returns the string value, and a non-object top level still yields nullopt.